Today, converting a SysEx dump back to a preset file with the command-line tool relies on being told the keyboard type, although the dump itself already says which one it is. There is also no command-line way to compare two banks. I want `from-syx` to work out the type from the dumps when `--type` is left off. I also want a `diff` command that accepts any two banks, either as preset files or as .syx files, and prints the presets and fields that differ. It should exit 0 when the banks are equal, 1 when they differ, and 2 when a file cannot be read. This makes scripted checks and round trips possible.

The existing CLI tests cover `to-syx` and `from-syx` round trips, and the checksum warnings that `from-syx` gives while keeping the dumps. In every case the keyboard type is known up front. A bulk dump's length already identifies the model, and the test comment says exactly that for LMK4. So `from-syx` without `--type` should fall back to what the dumps say. The check is that writing an LMK4 bank with `to-syx --bulk` and reading it back with no type gives byte-for-byte the same preset file as the original.

For `diff`, I want both arguments loaded through the same path, whether a file is a preset file or a .syx file. Then comparing a.lmk with its own a.syx counts as equal, and that case should print nothing and exit 0. When presets differ, the output gets one header line per preset, showing its position as "1.3 (3)" and the two names. After that comes one indented line per differing field, grouped under Global or Split N, giving the old and new values in user-facing form. The MIDI channel shows one-based, so a stored 2 prints as 3. I'll pin the exact text by changing preset index 2's name to PIANO and its split-3 channel to 5.

The exit code must keep "different" apart from "couldn't compare". So an unreadable file exits 2 and puts an error naming the file on stderr, not a spurious difference. The dump-reading part probably reuses the syx image reader that the app's document is also gaining. Field names and their formatting should come from the same texts the app already uses, so the CLI and GUI agree.